The fake progress window used in tests signals its named event when shown, but the event disappears at once. Code that looks for it afterwards can miss the signal. The program's real window keeps the event open once set, and the fake should do the same so tests see real behaviour.

The show routine builds a temporary TEvent from m_eventName, calls SetEvent on it, and the object is destroyed at the end of that statement. The event lives only for that one moment. Anything that opens or waits on the same name after OnShown runs, or after the local loop starts, probably finds nothing set. That gap between the fake and the real window could make tests flaky or let them pass for the wrong reason.

I will hold the event in a std::unique_ptr member (this needs <memory>) and create it only when a name is set. It then stays open for as long as the fake exists. A plain TEvent member built in the constructor would not handle an empty name well. If the window is shown twice, make_unique replaces the earlier event, so one stays held.

A test should check that a waiter that looks for the event after the window is shown, such as from OnShown or later, still sees it set.